The `write` command of the command-line tool reports wrongly when backups before writes are off. The device is then not read whole first, so no list of changed fields exists, yet the tool says "nothing changed: the device held this configuration already". With `--json`, a successful write or preview prints only a preview flag and a change list, while a failed write prints the editor's usual object. Scripts therefore get a different shape each time. Empty values also print as blanks in the text listing. The output should be truthful, keep one JSON shape, and show empty values visibly.

Today `RunWrite` calls `PrintChanges` whenever the run was a preview or the write succeeded. `PrintChanges` handles both output modes. With `json` set, it emits an object holding only `preview` and `changes`. Otherwise it prints the rows grouped under page and group headings, or a "nothing changed" / "nothing would change" sentence when the list is empty. Only a failed write with `--json` falls through to `PrintJson`. So the JSON a script gets depends on whether the command succeeded.

The false "nothing changed" comes from `writeChanges()` being empty in two different cases. In one, the device really holds the configuration already. In the other, the editor never computed differences, because it only does so when it has the whole device image to compare against. That happens with backups on or in a preview. The editor needs to tell these cases apart. In `WriteSteps` I will clear a `writeChangesKnown_` flag next to `writeChanges_`, set it where `DifferencesBetween` fills the list, and expose it as `writeChangesKnown()`. The command then lists changes only when it was a preview or a successful write and the changes are known. When they are unknown after a successful write, it says plainly that the write went through but the changed fields are not listed, because backups before writes are off.

For JSON I want one shape every time. I will always emit the editor's object, probably through the same `EditorJson(*s.editor, *s.dialogs)` that `PrintJson` builds on; that still needs a check. When the changes are known, I add a `changes` array beside it. Putting `changes` on the usual object, rather than keeping a separate preview-only document, means existing consumers of the editor's fields keep working. Scripts that want the diff just read one more key. A missing `changes` key then means "not known", which is distinct from an empty array meaning "nothing differs". So I split the row-to-JSON conversion into its own helper and leave `PrintChanges` as text only, dropping its `json` parameter.

For the text listing, a field going to or from an empty value currently prints as "caption:  -> X", which is easy to misread. I will render empty values as "(empty)" on either side of the arrow.

A device test should pin the behaviour down. After setting `edtNoLongTransm=4` and `edtRxCodePos2=ABCD`, `write --preview --json` should exit 0. Its `changes` array should hold exactly two entries, the first naming `edtRxCodePos2` with `written` "ABCD". Its stderr should not carry message 10619, because a preview writes nothing. The real write that follows should still report 10619. Its text output should show the long-transmission count going "1 -> 4" under its caption.